Each command checks on its own that its report is not written over one of the files it reads: the archives, the reference, or the rules file, counting the same file under another name. The copies report the refusal differently: one through the usual error reporter, the other with its own stderr line. Both should refuse the same way and give the same message, so the behaviour cannot drift.

Today the CLI's main and RunReferenceCommand each have a private OutputIsFree. Both build a list of input paths, ask InputAt whether the output is the same file as one of them, and call RefuseInputAsTarget only to turn the refusal into an error. After that they part ways. The CLI copy catches everything and calls ReportVBError("Error While Saving Report"). The reference copy catches only Failure and prints its own "Error While Saving Report: Error %d: %s" line. Each caller also checks for an empty output path before the call. The checks are the same, so I want one shared helper, ReportTargetIsFree(output, inputs), that owns the lookup, the refusal and the message.

Each command still builds its own input list, since only it knows what it reads. For the CLI that is archive1, the second archive unless in structure mode, and the rules path if rules were given. For the reference command it is the reference, every archive, and the rules file. Callers will no longer test for an empty path, so the helper has to treat an empty output as free. A test should cover three cases: an output that is a hard link or alias of an input is refused with exit code 2 before anything is read, a missing output passes, and no output passes. The output-file test's 0640 case probably just checks that an existing report keeps its mode.